The VST3 build of the effect has no single test that holds it to the promises the VST 2.x plugin makes to hosts. Today those promises are pinned only for the VST 2.x side. Identity, stereo buses, parameter labels and display text, program names carried in the state, chunk exchange in both directions, and surviving hostile sample rates and parameter values are not checked. So the two formats could drift apart without anything failing. I want one test that checks each of those promises against the VST3 module, side by side with a new VST 2.x instance, using the shared product facts.

The test file already drives both formats. There are helpers for a VST3 instance and a VST 2.x instance, a module accessor with findClass and factoryInfo, and earlier tests that reach IUnitInfo and the MIDI mapping one feature at a time. What is missing is a place where the VST3 module is held to the same contract the build suite gives VST 2.x hosts. A rename of the effect, a changed unit label or display format, or a chunk layout one side stops accepting could slip through today, because each side is only checked against itself.

I'll write it as one table-driven test. Each row has a short promise string and a check that takes a fresh Vst3Effect and Vst2Effect. The loop builds new instances for every row and sets a SCOPED_TRACE with the promise, so one row's state, such as a renamed program or a changed parameter, can't leak into the next, and a failure names the promise it broke. I could write five separate TEST cases instead. The table keeps the "one row per promise, each on new instances of both formats" shape explicit and cheap to extend. Values that define the product (name, vendor, unique id, parameter and program counts) come from the shared ProductFacts header, so they aren't copied as literals. That also needs the new include, plus <limits> for infinity.

On identity, the class name and vendor must match the product facts, and so must the factory vendor. The class id must equal the VST 2 replacement UID derived from the unique id and name, so hosts can swap one plugin for the other. Both the input and output main audio buses must be stereo and of kMain type. For parameters, every index's units must equal the VST 2 label. The display text at the default normalized value must equal effGetParamDisplay. A few fixed probes pin the formatting at the edges, for example id 1 at 1.0 reading "10000.0" and id 3 at 0.999 reading "99". Those strings are what I expect the current formatting to produce, and I'll confirm them against the parameter definitions.

For programs, I rename program 17 on the VST 2 side and move its chunk into the VST3 state. The unit info must then report kPrograms entries, with program 17 carrying the new name and programs 0 and 31 still "Blank". For chunks, I corrupt single bytes of a valid bank at two offsets, which my comment marks as the effect's name and the vendor. setState must return kResultFalse and leave the state byte-identical. Those offsets depend on the chunk header layout and need checking against the serializer. A clean bank must then load, and its state must round-trip back into a new VST 2 instance with parameter 0 still at 0.6.

The hostile row is the riskiest. I stop processing, set up with an infinite sample rate, reactivate, and feed one block with infinity, NaN, negative infinity, 12.0 and NaN on the first five parameters at staggered sample offsets. The output must stay finite over four blocks. If the processor doesn't already clamp the sample rate and sanitize non-finite normalized values, this row will fail. Then the fix belongs in the processor, not in the test.

Nothing else should need to change, provided ProductFacts exposes kEffectName, kVendor, kUniqueId, kParameters and kPrograms under TestSupport::Product. I still need to check that the header exists with those names.